Some test files define small helpers with very generic names, such as a `bytes` function in the packet cipher golden test that turns secure key bytes into plain `Bytes`. These names probably clash or confuse overloads once common byte and text helpers are shared across tests. Each helper should get a name that says what it converts, with test behaviour unchanged.

In this test, `bytes(const crypto::SecureBytes&)` copies a secure buffer into `Bytes`. It is used only to compare `cipher.outgoing` and `cipher.incoming` against the golden hex keys in `MatchesIndependentlyComputedGoldenMessages`. Other test files also have generic helpers, for example a `bytes(std::string_view)` in the curl session test. The shared test support is moving its `textOf`/`bytesOf` into a common byte/text header. If those helpers end up in the same scope, in a shared namespace or a combined build, a bare `bytes` would probably collide or pick an unintended overload. I still need to check how the test targets are actually built.

I could switch to the shared helper, but it converts text, not `SecureBytes`. An anonymous namespace would hide the name but leave it just as vague. So I'll keep the local conversion and give it a name that says it is for key material. Both call sites in the golden test need updating, and nothing else in the file should use the old name. No new test is needed: the golden comparison itself still has to build and pass with the same expected keys.